The INI reader refuses integer values that are well formed but outside the 32-bit range. A setting such as Score=2147483648, Score=0x80000000 or a long run of digits comes back as "no value", so a slightly oversized number silently turns into the caller's default. Out-of-range numbers should instead be clamped to the nearest 32-bit limit: INT_MAX for values that are too large, INT_MIN for those that are too small. That should hold even for values far beyond 64 bits. Text that is not a number at all, including digits followed by stray letters, must still read as no value.

Right now the integer reader takes decimal with an optional sign, and hex with a 0x or 0X prefix and no sign. Surrounding blanks are trimmed, and anything outside 32 bits yields nullopt. The test named IntegersAreDecimalOrHexWithinThirtyTwoBitsAndNothingElse pins this down. 2147483648, -2147483649, 99999999999 and 0x80000000 all read as absent, while INT_MAX, INT_MIN and -0 read as numbers. That treats "too big" the same as "garbage", which is the wrong call for a config file. Someone who writes a huge score means "as much as possible", not "use the default".

The change in behaviour is to separate two questions: is the text syntactically a number, and does it fit. If the syntax is valid, an overflow saturates instead of failing. I want the range check to happen after the whole string has been accepted as digits. That way "99999999999x" is still rejected rather than clamped, and I'll add a case for exactly that. I shouldn't get there by first parsing into a 64-bit integer and then narrowing. "-99999999999999999999999" overflows 64 bits as well, and a plain 64-bit conversion would either fail or report an out-of-range error that I would then have to map carefully. Accumulating with saturation, or recording an overflow flag while still consuming the digits, handles any length uniformly. The existing "hex with many leading zeros" case shows that length alone must not trigger overflow. Only the magnitude should.

Edge cases to keep as they are: "0x" alone, "-0x5" (hex stays unsigned), "-" and "+5", negative zero, and the exact limits INT_MAX and INT_MIN. Hex above 0x7FFFFFFF now clamps to INT_MAX rather than wrapping to a negative number. That is the less surprising choice, since hex here is unsigned, but I should check whether any caller writes hex colour-like values expecting bit patterns. I also need to look at other callers of the reader to see whether any relied on nullopt to detect overflow.

For the test, I'll rename it to say the integers are clamped. I'll flip the four out-of-range expectations to INT_MAX or INT_MIN. Then I'll add two cases: a negative value beyond 64 bits clamping to INT_MIN, and an out-of-range number followed by a letter still giving nullopt. Alongside this, the writer gets a round-trip test. Text values must read back exactly as set. Quotes are added only where trimming or quote-stripping on read would otherwise change the text, as with leading or trailing blanks or a value wrapped in one pair of quotes. That keeps the reader and writer consistent while I'm touching the reader.